Several data-driven tests fetch an expected string from the test data into a local variable and use it in exactly one comparison. This duplicates the column name and adds noise. Those tests should compare directly against the data column, without changing what they check.

In windowsAddForTheirItem the "caption" column is fetched into a local QString. The only place it is used is the QCOMPARE against window->windowTitle(). The same thing happens with "message", "expected", "stored" and "notes" in the other data-driven tests. Qt's QTEST macro compares an actual value directly against the named column of the current data row. So the QFETCH line and the local can go, and QCOMPARE becomes QTEST with the column name as a string.

This only fits where the fetched value is used once. The "target", "table", "problems" and "answer" fetches are probably used elsewhere in their tests (some visibly), so those stay as they are. One edge case is type matching. QTEST checks the actual expression against the column's declared type, so the title and joined strings must really be QString. The column names in the _data functions must also match the strings exactly. The existing data rows should keep passing unchanged, and that is the check I need.